Writing a page through the whole-file writer is one blocking step. It takes all the bytes, then waits for the disk in commit(). When a worker thread writes a large page, for example a 160 MB download into the web folder, a Close, a Stop or the program's exit cannot interrupt it. The stop then waits for the whole write and for one long flush at the end. Stoppable work should give up within a short bound, leave the target file exactly as it was, and report that it was stopped rather than failed. The final wait for the disk should also be short.

Today WholeFileWriter buffers bytes up to kBufferBytes. Larger writes go straight through writeAll, and commit() puts everything on disk and replaces the target. WriteWholeFile calls open, one write, and commit, and nothing in between can observe a stop. With FileSync::Wait, every byte the kernel still holds is flushed in commit(). For a large page that is a long wait, right when a Close or exit wants the worker gone.

I am adding a second WriteWholeFile overload that takes a stopped() predicate and feeds the bytes in pieces of kWholeFilePieceBytes. It asks stopped() before the first piece, before each piece, and once more before commit. On a stop it returns early with a FileResult whose new stopped flag is set. The writer's destructor drops the work file, so the target is untouched. Checking before commit matters: once the rename happens, the target has changed and we can no longer say it is as it was. The existing overload stays for callers that have no stop.

Chunking alone still leaves the dirty data for commit() to flush. So I also need a way to sync progressively, which will be syncWritten(). To support it, the writer has to count bytes: m_written goes up only after a write succeeds, in both the flushBuffer path and the direct writeAll path. open() resets m_written and the two sync counters.

On Linux I would rather not fdatasync after each piece. That waits for everything and leaves the disk idle while we prepare the next piece. Instead, syncWritten uses sync_file_range. First it starts writeback with SYNC_FILE_RANGE_WRITE on the bytes from m_started to m_written. Then it waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, on the range from m_synced to m_started that was started last time. This keeps one piece in flight and makes the final commit wait roughly one piece. sync_file_range does not flush file metadata, which is fine because commit() does the real fsync. Errors EINVAL, ESPIPE and ENOSYS mean the call is unsupported on this file or system, so I ignore those and fail on any other error. Elsewhere I fall back to fdatasync on whatever is newly written, tolerating EINVAL and EROFS. With FileSync::NoWait, syncWritten returns true without flushing.

Edge cases to get right. When the writer has already failed or was never opened, syncWritten must return false so the loop returns the error string. An empty byte array skips the loop and still commits. The last piece is clipped with qMin. Adding a write(const char*, qsizetype) overload avoids copying each piece into a QByteArray, and the QByteArray version simply forwards to it. The header needs <functional>, the new members, and FileResult::stopped. The callers that run on worker threads, probably the FTP client's download path, still need a look so they pass their control's stopped().

Tests should check these points. A stop during a large download leaves the old local page byte-for-byte intact and no work file behind. A stop before the first piece returns stopped without touching anything. An unstopped large write produces the exact bytes. Close, Stop and program exit each finish within the bound without blocking the window thread.